Building the text one field at a time spends too much of its time appending short fields. Each field, even one only a few characters long, goes through a general-purpose copy sized at run time, and most fields are short. I want short fields appended faster. The resulting text must stay byte-for-byte identical for every field length, including empty fields and fields far longer than 16 characters.

Today `Accoda(std::string_view)` grows the buffer through `Cresci` only when the field does not fit in what is left after `m_usati`. It then calls `std::memcpy` with the field's length, guarded against empty input, and advances `m_usati`. Because the length is only known at run time, that call probably cannot be inlined into a few moves. That cost adds up across many short fields. My plan is to split by length. From 8 to 16 bytes I do two fixed 8-byte loads, from the start and from `n - 8`, then store them at the same offsets. The two ranges overlap unless `n` is 16, but together they cover exactly `n` bytes. From 4 to 7 bytes I do the same with 4-byte words. Below 4 bytes I use a plain loop, and above 16 bytes I fall back to `memcpy`. Going through `std::uint64_t`/`std::uint32_t` temporaries with `memcpy` keeps the accesses free of alignment and aliasing trouble, and it needs `<cstdint>`.

I also change the growth check so there are always 16 bytes of room beyond the field, calling `Cresci(n + 16)`. Whether `Cresci` treats its argument as extra room needs a look. For an empty field the loop does nothing and never touches `t.data()`, so a null pointer stays harmless. Tests should cover lengths 0 through 17, especially 3, 4, 7, 8, 16 and 17. They should also append right at the edge of the current capacity, and compare the final text with a plain concatenation.